An FTP download that breaks off partway throws away everything received so far, and the next attempt fetches the whole file again from the first byte. For large files on unreliable links this wastes time and bandwidth, and a download that keeps getting cut off may never finish. We want a download mode that keeps what has arrived and continues from there on the next call, with progress shown against the whole file. It should resume only while the server's file still has the same size and modification time, and start over otherwise.

Today `FtpConnection::Retrieve` handles both the transfer and the local file. It creates a `PartFile`, sets up the RETR with `CURLOPT_IGNORE_CONTENT_LENGTH` so libcurl reads until the data connection closes, and emits a progress event for each full 255-byte step. On success it commits the part file. On a failed transfer it discards the file and, if the transfer had started, deletes the target so no stale copy is left behind. Because the file's lifetime is bound to a single `Retrieve` call, nothing can survive for a later run.

I want to split these roles apart. `Retrieve` should take a request: the remote name, the expected size, the `exact` flag, a starting offset, and a write callback that returns 0 or an errno. It should return one of three outcomes: complete, cut off, or wrong length. That way the caller decides what happens to its file. A cut-off resumable part is kept, while a wrong-length one is useless and gets deleted. I could instead add a "resume" flag to the current signature, but the two modes need different files. The whole download writes through a temporary `PartFile` that replaces the target, and the resumable one appends to a file kept under its own name so that even a killed process leaves its bytes behind. That calls for a new `AppendFile` in the platform layer, on both the POSIX and Windows sides. The existing `Download` then becomes a thin wrapper that builds its request around a `PartFile` and keeps its current behaviour.

There is a libcurl subtlety to handle. With content length ignored, libcurl sends REST only after issuing its own SIZE, so a nonzero offset has to turn that option off and rely on `CURLOPT_RESUME_FROM_LARGE`. The resumed file has already been judged by its SIZE and time just before. Both options must be reset afterwards, because the handle is reused.

Progress has to cover the whole file. `received` starts at the offset and `stepsDone` at offset/255, so the first event after resuming is the next step boundary out of the full size. The "started" test in failure recording becomes "preliminary reply seen, or more than the offset received".

Several edge cases need care:
- If the server gives no exact size, gives no time, or the connection is in ASCII mode, resuming can't be trusted. In that case I forget any part and fall back to the whole download.
- The origin record (size and time) is written atomically before the first byte, so no part ever outlives its record.
- When reading the record back, I refuse anything over 256 bytes.
- A part larger than the file, a missing record, or a mismatch in size or time means starting afresh with a truncated file.
- A part that is already whole was cut off between its last byte and its rename, so it counts as complete without any transfer.
- On completion, the file is closed with a sync before being renamed over the target, and then the record is removed.

Beyond this file, the header needs the request struct and the outcome enum, and `FtpSession` needs a public `DownloadResumable`. The size/time record logic lives in a small partial-download module (`PartPath`, `OriginPath`, `FormatOrigin`, `ParseOrigin`, `WhyStartAfresh`), and the transfers layer probably wants a `FetchResumable`.

For tests, I want an end-to-end run against a peer that drops the connection after 30000 bytes, called twice. The part should hold 30000 bytes and then 60000 bytes, the first progress event of each run should land on the right step out of 100000, and only the part and its record should be left locally. Separately, a unit test should cover the start-afresh decision and the strictness of the record parser.